When a program that starts a child process is killed outright, the child runs on alone. That is harmless for most children, but not for all of them. A curl transfer started by the updater keeps writing into the package file after the updater dies, and the next start downloads the same file beside it. A package install launched from the command line also keeps going after Ctrl-C or a kill. Callers need a way to ask that a specific child end when its caller ends, even on SIGKILL. Children that do not ask must keep today's behaviour.

Today Spawn sets up the streams and then starts the child with posix_spawn. The descriptors come from /dev/null, a given input, or pipes created with O_CLOEXEC. The child is put in its own process group with default signals. If the caller dies, nothing in the kernel connects the child to it. The child is reparented and keeps running, and because it sits in its own group, a Ctrl-C delivered to the caller's group does not reach it either. The only mechanism that survives a SIGKILL of the caller is PR_SET_PDEATHSIG. It has to be set inside the child, between fork and exec, and posix_spawn gives no hook for that.

So I am adding an Options field, endWithCaller, which holds a signal number; zero keeps the current behaviour. When it is nonzero, Spawn takes a separate path. It creates an exec-status pipe, records getpid() as the parent, forks, and calls the existing ExecChild with two extra arguments: the signal and the parent pid. ExecChild already handles the group, signals, streams and exec, and reports errno through execPipe. So the new work in the child is the prctl call, with a failure sent through ReportAndExit, and the parent check after it. The parent closes the write end and checks ExecSucceeded. If the exec failed, it reaps the child with WaitFor and closes everything, so a failed tied start leaves nothing behind, just as an untied one does. I keep posix_spawn for every untied child, because fork copies the process and posix_spawn may avoid that cost. Only callers that ask for the tie pay for it.

There is one race to handle. The parent can die after fork but before prctl runs, and then no signal will ever come. After prctl, the child therefore compares getppid() with the recorded parent and exits with 127 if they differ. I also need to document two limits of the tie. The kernel sends the death signal when the thread that started the child ends, not the whole process. A set-user-id program drops the tie when it execs. The header comment states both.

The success bookkeeping is now needed on both paths. That bookkeeping closes devNull, givenInput and the child's ends of the pipes, then fills in pid and the three parent-side descriptors. I am moving it into a small lambda, started, shared by the fork path and the posix_spawn path. This way the two paths cannot drift apart.

Two callers pick up the new option. The updater's curl download uses SIGKILL, so a transfer never outlives a killed updater. RunVolumeTool uses SIGTERM, so the package install can stop at its next step and remove its work folder rather than die mid-write.

Tests should pin down the main case: a forked caller starts one tied and one untied sleep and is then killed with SIGKILL. The tied child must end and the untied one must keep running. A tied start of a nonexistent program must fail cleanly. A tied Run must still report the real caller as its parent, through sh printing $PPID, which shows the getppid check does not misfire. An installer-level test should interrupt the command line with SIGINT, SIGTERM and SIGKILL and check that the package install it started ends each time.